The project include blocks are out of alphabetical order in many files. Examples are "support/PictureBytes.h" placed first, "ui/PictureArea.h" sitting among the platform headers, and "editor/rtf/Rtf.h" placed last. I want every block sorted by path so the headers are easy to scan and new includes have an obvious place to go.

In this test file, the block of quoted project headers opens with "support/PictureBytes.h". It has "ui/PictureAnimation.h" and "ui/PictureArea.h" wedged between "platform/Keys.h" and "platform/SettingsStore.h", and it ends with "editor/rtf/Rtf.h" after the viewer header. These look like entries added wherever convenient and later moved into a different directory, and the same drift shows up in many other sources. Nothing is functionally wrong. It only makes the list hard to scan and merge-prone.

The fix is to sort each quoted block as plain strings. That puts editor before platform, support/PictureBytes.h among the other support headers, and the ui headers before viewer. Headers like "FullScreenWindow.h" that a file puts first stay first, and system includes such as QFile stay in their own block. Reordering is only a risk if a header relies on another being included before it, so a full rebuild of every touched file is the check. No behaviour test applies.